The household's records can be read by other accounts on the same computer. The Data folder, the ledger, the list files and the kept backup copies all get whatever permissions the process umask allows, so a file such as Member.kwl typically ends up 0644. When the user owns the installation, the Data folder and everything below it should be the owner's alone. That should cover both existing files and files the program writes later. A shared installation owned by another account, or a folder with no ledger, must be left untouched.

At present, laying an installation copies the template, and nothing afterwards touches permissions. Every file the program later writes, such as lists, SQLite journal files and backup folders, takes its mode from the inherited umask. Under a common umask of 022, the records are readable by anyone on the machine. No single write path causes this, so fixing each writer one at a time would miss some, especially the journal files SQLite creates itself.

I will add a function `KeepInstallationPrivate(installDir)` and call it from main after an optional `--home` switch, passing the current directory. It first checks that `Data/Kinward.db` exists and that the folder's `st_uid` matches `geteuid()`. If either check fails, it returns false and changes nothing. Otherwise it sets the umask to strip group and other permissions, which covers every later file in one place. It then walks Data recursively, setting directories to 0700 and files to 0600. It uses `lstat` and skips symbolic links, because the target of a link is not the installation's to change. It only calls chmod when the mode actually differs. On non-Unix systems the function returns false.

The test should start from a 022 umask and confirm the template file comes out 0644. When running as root, it should chown the folder to another uid and check that nothing changes. It should check that a Data folder with no ledger keeps a 0705 script as it is. After the call, it should check Data is 0700 and everything below is 0700 or 0600. It should then confirm that a newly written list, the ledger's journal and a backup copy also come out private.